In test mode, the closing "Click any button to exit..." prompt ends at once on the same click that advanced the last step, so the user never gets to read it. Each step and the closing prompt should each wait for a fresh click of their own.

The ScriptRunner prints "Script successful." and the exit prompt, then calls WaitForClick. On the real window a click stays noted until it is cleared. The click that ended the last step is therefore still pending, and the final wait returns straight away. The fix is to call ClearClicked just before that last wait. The step waits probably need the same check, but the code for them still needs a look.

The test test surface hides this bug today. Its ClearClicked does nothing, and WaitForClick always records "click". So the test has to model the real window: it keeps a clicked flag, and a wait that finds the flag already set records "click (old)". Checking only the count of clicks cannot tell the two apart. The test should instead check that every recorded wait is exactly "click", three of them, with no stale ones.